The received-objects tests already show that a downloaded object can neither bring in a local file nor have one posted, but only for a photo's top-level file. A place keeps its icon file deeper down, under the "meta" metadata and the "icon" frame. Nothing checks that a downloaded place whose icon names /etc/passwd is stored without that file. Nothing checks that the server's copy of a place, when it only renames it, leaves the icon file the application set. A test should pin both down, so that files of nested parts are held to the same rule as top-level ones.

This file's tests feed the transfer handler compact-text replies and look at what the repository keeps afterwards. FileNamedByAReceivedObjectIsNeverPosted covers a file named directly on a received object. A place keeps its icon three levels down: a "meta" attribute of class "metadata", holding an "icon" attribute of class "frame", holding a "local_uri" attribute of class "uri" with a "url" field. A check that only looks at the top level could miss a file named there. The sibling storage and adapter suites are gaining the same kind of check for nested files, so this media-level suite should have it as well.

I want one test with two places and one run. The first is a new place, global id 9997, whose icon's url is /etc/passwd; it must be stored with no icon file. The second is a place the application made itself, with a real file from make_file, which the server has already confirmed as 777102. The server's copy of it carries the same icon frame but no local_uri, so all it does is rename the place. That place must keep the application's file, and its name must become "renamed". The last check matters because it shows the copy was applied rather than ignored, so the kept file is not just a sign that nothing happened.

To build the application's place I decode the compact text itself, which is quicker than putting the nested Attribute objects together by hand. A small static decoded helper wraps ObjectConverter::create()->decode with KELDRA_COMPACT_MIME_TYPE and expects a zero return. Then I set the service to "personal", insert the object, and stand in for the server's confirmation. I do that with replace_object and a partial "location" header named "home" that carries global id 777102, which is the same way the storage suite's synced_place helper does it. Before the run I assert that the icon file reads back as mine, so a later failure cannot come from the setup.

To read the file back I use text_at from the attribute-tree support header. I give it the path of names meta, icon and local_uri, the classes metadata and frame with an empty entry (probably "any class") for the last, and the field "url". I put this in an icon_file helper that returns "-" when the place names no file, matching the helper of the same name in the storage suite. Reading through the stored object, rather than the reply text, tests what was actually kept.

The run enables downloads of exactly 9997 and 777102 without the second flag, and then sends one reply with both objects, each under its own "S:od" header, ending in "R:OK;". The two expectations go in a small table traced with SCOPED_TRACE, so a failure tells which case broke. For each case I look the local id up by global id and assert it is non-zero before comparing the file.

This file needs the support header, ObjectConverter.h, and an ObjectPtr using-declaration. Whether the handler already treats nested local_uri attributes of received objects the way the test expects is something the adapter and storage work have to settle. This test only records the outcome: a new place whose icon names /etc/passwd stores "-", and a copy that only renames the place keeps the device's icon file.